Each camera tool exposes its command line as two unrelated pieces: a parse function and a usage string, which every main passes separately to the shared tool runner. The option table and the usage text built from it belong together. I want each tool to expose one command-line object holding both, with camera_view and camera_record mains each passing just that, so the parser and the help text cannot drift apart.

Today camera_view's main hands RunTool a pointer to camera_view::ParseViewOptions plus camera_view::ViewUsage(), and camera_record does the same with ParseOptions and Usage(). In the recorder's options file, a static Table() is used twice, once for parsing and once by DescribeOptions inside Usage(). I will put the table and the usage built from it into one CommandLine<Options> class that owns both. Then a tool's options file only defines a single static CommandLine, and a RunTool overload that takes it can forward to the existing runner. For that, the runner has to accept any callable parse, not only a function pointer, since the overload passes a lambda that captures the CommandLine.

In this file, main becomes a single call with ViewCommandLine(). The header comment, which points to ViewUsage(), will point to the usage in view_options.cpp. view_options itself probably needs the same rework as the recorder's. Tests should pin down that --help still prints the same usage and exits 0, and that a bad argument still gives exit status 2 with the error and the usage on stderr.